On exercise pages, the values under the mouse give the answer away if they are shown before the student checks. Students also need a way to draw the step's polygon on the chart with the mouse and have it rated. The check and the new-task actions must track whether the answers may be revealed yet, and mouse clicks must reach the drawing.

Right now maus_down hands a click only to the point, line or constant exercise that is active. B_pruefClick hides the check button and runs the checks, and B_neuClick starts a new task. Nothing records whether the student has already checked. The window now shows a readout line under the chart, and answers_checked is what decides when that line may show values on an exercise page. So B_pruefClick sets answers_checked to true. B_neuClick clears it and hides the readout, so that a new task does not inherit revealed values. Page changes clear it too, elsewhere.

The drawing exercise gets every click with no mode check. It has to decide for itself, from whether it is active, if a click belongs to it. That keeps it separate from the point, line and constant modes. A test should confirm that the readout is hidden after a new task until the next check, that no drawing stays active outside a step to draw, and that no vertices are kept once a drawing ends.